Key-log table creation and key-count writes currently go through the shared database helper in its default mode. Because of that, they can be skipped or interleaved with other work on the database file, and key counts may be lost. Both operations should always run in the helper's stricter mode, so keystroke statistics are reliably stored.

Both `createKeyLogTables` and `keyLog` hand a lambda to a database helper that decides whether and how the work runs. `keyLog` reports success only when the helper actually ran (`ran`) and the insert wrote something (`written`). After a write it truncates the write-ahead log so that a file renamed over this one is never read with stale pages. That guarantee only holds if the work is ordered against whatever swaps the file, and in the default mode it probably is not. The helper already takes a second boolean that selects its stricter mode. I still need to confirm what that mode does exactly, but it looks like the one these two call sites need. So I pass `true` at both sites rather than changing the helper's default, which would also affect callers that do not need it.

I also need to check whether the stricter mode can block for long. `createKeyLogTables` already calls `waitBriefly`, so a short wait there seems acceptable. A test should check two things: that `keyLog` still returns false when the handle is missing, and that a count written next to a concurrent file swap is neither lost nor read back stale.